A blocking microphone read from Python cannot be interrupted. With no timeout it can wait indefinitely, and Ctrl-C does nothing until a block arrives. Reads should respond to signals such as KeyboardInterrupt during the wait, and timeouts should still behave as they do now.

`timeout_ms` also has a range bug. Any value above the signed 64-bit range is rejected as "too small", although values up to 2**64 − 1 should be accepted. When a value is out of range, the error message should state the valid range.

Today `read_block` releases the GIL and makes one call to `capture->read(timeout)`. It does not return to Python until a block, an error or the timeout arrives, so signal handlers never run during the wait. With a `None` timeout that wait has no end. My plan is to use the shared slicing helper that the speaker write and drain paths also adopt. It calls a deadline-based `read_until` in bounded slices and probably reacquires the GIL between slices to check for pending signals. I give it the overall deadline from `deadline_after(timeout)`. The stop predicate accepts an error or a delivered block. An empty optional means the slice ran out, so the helper tries again until the real deadline passes. When the helper gives back nothing, an exception is already set and I return nullptr. Otherwise the existing handling still applies: an error raises a capture error, and an empty block returns nullptr without an exception to mean a timeout. The capture source needs `read_until` for this, and that still needs to be checked. I prefer the helper to an ad-hoc loop with short timeouts because the speaker paths need the same behaviour.

The `to_timeout` bug comes from `PyLong_AsLongLongAndOverflow`. For a value above the signed range it returns -1 with overflow set positive, so `wide < 0` fires and the value is wrongly reported as too small. The check should look at `wide` only when overflow is 0. Large values then go on to `PyLong_AsUnsignedLongLong`, which rejects anything above 2**64 − 1. Both OverflowError messages should carry the accepted range.

Tests should cover these cases:
- A read with `None` can be interrupted by a signal.
- A finite timeout still returns None.
- A `timeout_ms` of 2**64 − 1 is accepted.
- 2**64 and -1 raise OverflowError, and the message includes the range text.